The web editor's aim line never appears: the frame loop holds only placeholders where the editor jump, taxi-trace sampling and aim line should run. Users editing the taxi network or contributing need the ground arrows (with greens in the network editor) along the camera's or aircraft's heading to aim accurately.

Today the header declares only the aim line's instance state: g_beacon, g_beaconAlong, the band and green mode it was built for, and beaconDestroy. Nothing builds or places the line. frameSteps carries comments where the editor jump, the taxi trace and the aim line belong. The edit-camera and trace state sit in the link header as "stays unset" inputs, reached through a ContributorOps table of nullable function pointers. I am dropping that indirection. The flight loop should call edCamStart, trSample and the aim-line step directly, with the camera and trace state declared by their own modules (probably the edit-camera and taxi-trace headers).

The main-thread step I add here takes wanted, greens, an anchor and a heading. Without `wanted` it destroys the line. Otherwise it builds the line for the current band, with greens in the network editor, unless the line already stands, and places it along the heading. It lays arrows every 5 m, 20 on each side of the anchor, with a big arrow on the anchor. The caller decides when the line is wanted: a pairing, an anchor from the camera or a known position, and the right mode. It uses the camera's position and heading when the camera is on. The editor jump refuses targets that are not on the earth. Tests should check the spacing and count, teardown when the line is unwanted, and a rebuild when the band or green mode changes.